Several places hand-roll their own loops for writing a whole buffer, or reading or writing a record at an offset, each retrying on EINTR. They have drifted apart; for example, one reports a zero-byte write as ENOSPC and another as EIO. I want one tested way of doing whole-buffer transfers that every caller shares, so short reads and failures are handled the same everywhere.

Today the reduce code has a private WriteAll, the printer code has its own detail WriteAll, the file copy in CopyInto has a nested write loop, and DataStream and DataFileReader each loop over pread or pwrite. All retry on EINTR, but they differ in what they do with a zero return. I'll add three helpers in a sys fd_io header: WriteAll, PwriteAll and PreadFull. PreadFull returns an optional byte count, stopping early at end of file and returning nothing on error. That shape covers DataFileReader, which must return short counts and throw on error, and DataStream::read_pair, which sets failed_ only on error but returns false on any short record. The printer keeps its QuietPipe around the shared call. CopyInto still reports Errno(dest). Reduce still reads errno for its out-of-space message.

The test should pin down the contract callers now depend on. It writes six bytes, overwrites two of them in place at an offset, and checks that a pread with a larger buffer reports exactly 6 and sees the patched content. It checks that a bad descriptor gives no value. Where /dev/full exists, it confirms that WriteAll fails and that errno is still ENOSPC when the caller sees it, since the reduce message is built from it.